The first paint's background capture lives as a private method of CParticleWnd and takes a window device context. So benchmarks and tests that want to start a field the way the window does must copy that row-by-row loop or go through a testing helper, and the copies can drift apart. The field itself should be able to take the first-paint capture from any pixel view, so every caller shares one behaviour. The now-unused ForgetRegisteredClass hook should also go.

Today CParticleWnd::CaptureBackground reads m_nWidth and m_nHeight from m_field and calls MakeGrids at that size. It then walks the device context's pixels row by row into the background grid, and anything outside the context's memory reads CLR_INVALID. None of this needs the window. It only needs the field's grid size and a PixelView. A benchmark has its own CaptureRows copy of the loop, and tests go through a PaintFirstFrame helper. I'll move the capture onto CParticleField so it takes a const PixelView&. OnPaint then just passes dc.Pixels(), and the benchmark and tests call the same code on a DC's Pixels() or a memory surface's View(). I'm not keeping a CDC overload, because the field shouldn't depend on window types.

The field's capture has to keep the same behaviour: the grids are remade at m_nWidth × m_nHeight, and unreached pixels read CLR_INVALID. Callers have to set the grid size before capturing, so the benchmark scene stops calling MakeGrids itself. Its header needs to include PixelView.h. ForgetRegisteredClass probably has no remaining callers, but that needs a check before I remove it from the header. A test should pin down that the capture sizes the grids from m_nWidth/m_nHeight and copies the view's pixels exactly.